Finding square marker candidates only works on a labelled image that is exactly the tracker's frame size, because the size is always taken from the tracker. I want to run the same candidate search on labelled images of other sizes, such as a coarse grid over part of the frame, and get the same results as on a full frame. Compacting the candidate list must stay cheap once outlines are no longer fixed-size.

Right now `extractCandidates` calls `trackerImageSize` itself and passes those bounds to `plausibleRegion`, and `traceContour` has no width or height parameter, so it probably relies on the tracker's frame size as well. A grid search labels a reduced copy of the frame and needs candidates in that copy's own coordinates, and neither function can be pointed at it. I'll add variants of both that take the width and height explicitly. The existing `extractCandidates` becomes a thin wrapper that reads the tracker size and forwards, so current callers don't change. I'm not copying the loop into a second function, because the plausibility, square and centroid logic must stay in one place.

The outline arrays in `MarkerCandidate` become `std::vector`s sized to the traced image. That makes the plain `c[kept] = c[i]` in `removeMarked` a vector copy that can allocate for every surviving candidate that moves down. Swapping instead just trades buffers, which needs `<utility>`. The entries left past `kept` hold stale data, but callers only read the first `kept`, so that's harmless. Tests should check that `removeMarked` keeps survivors in order with intact `pointCount` and contour points. They should also check that extracting on a labelled image of a different size gives sensible candidates, and that a tracker-sized image gives the same candidates through the wrapper as before.